The cursor window should always show the values of the bar under the cursor, but it often falls behind. After I add, edit or remove a study (RSI, MACD, Choppiness, a moving average), its rows stay missing or stale until the chart happens to repaint or I move the mouse. After I switch symbol or interval, the old series' numbers linger. With cursor tracking off, moving the mouse does not update the window at all. I want the window to show the current studies' values at the cursor's bar as soon as the data is in, whether or not tracking is on.

Today the cursor window is refilled through RefreshShownCursorWindow, which probably calls UpdateCursorWindow only when the window is visible. UpdateCursorWindow asks every study to BuildCursorValues at m_cursorBarOffset and then fills the window. Only a few paths call it. TrackCursor calls it only when Settings().CursorTracking is set. OnSeriesChanged, the hint branch in OnUpdate that runs ResetCursor and RecalcPanes for a new series, and OnTimer do not call it. OnTimer only calls update() once nothing is pending. So a study's values, which arrive asynchronously after the study is added or edited, reach the window only if some later event refills it. Whether a repaint does that still needs a look.

The cause is plain: the window is refilled from the mouse path, and that path is itself gated on tracking. It is not refilled from the paths where the data or the series actually change. I mean to call RefreshShownCursorWindow in four places. The first is OnSeriesChanged, after its check for a document and before its other early returns, so adding, editing or removing a study updates the rows at once, with whatever values exist. The second is the new-series branch of OnUpdate, after ResetCursor and RecalcPanes, so the old symbol's values disappear immediately. The third is OnTimer, when the data is dirty and nothing is pending, next to update(). The fourth is TrackCursor, unconditionally, since the window should follow the hovered bar whether or not the crosshair is drawn.

I could make the paint handler refill the window. That would tie the window to repaints of the chart under it, which is exactly the coupling that fails: a paint may be coalesced or skipped, and the window is a separate widget. Refilling at the points where state changes is more direct. I also want one place that decides which bar the window reads. DrawChart passes m_cursorBarOffset to SetCursorOffset, and UpdateCursorWindow passes the same member to BuildCursorValues. I'll route both through a small CursorWindowBar accessor so they cannot drift apart.

There are edge cases. After a new symbol or interval, ResetCursor puts the cursor back on the newest bar (offset 0), so the window must show that bar and not the previously hovered one. A later mouse move at the same column must then show the hovered bar of the new series, which should differ from the newest. When several studies are added in a row, each refill must list all of them. Adding studies while a new symbol's data is still loading means the values arrive after the study exists, and the OnTimer refill has to catch that.

The test should drive both tracking on and off over these cases: RSI, MACD and Choppiness added; a moving average added through its dialog; RSI and MACD together; RSI edited to period 5; MACD removed beside RSI; studies added during a symbol load; a new symbol; a new interval. It should deliver data only through the client pump, posted meta-call events and OnTimer, and never force a paint. It should check that the rows equal each study's own BuildCursorValues output at the cursor's bar, both right after the change and once the data arrives. It should check that the expected labels are present and that every value row is non-empty. Finally, a mouse move should reproduce what was shown, or, for a new series, show the hovered bar rather than the newest.

For readable failures I'll add a PrintTo for QString so mismatched rows print as text, and include <algorithm> for the find_if label lookup.